Tests for the progress display rule and its neighbours each fake time in their own way. Some pass a lambda that returns a local `now` variable into `KZProgressDisplayRule`. Others install a clock on the progress core or a time source on the job. Production code reads time from the program's shared clock, so these per-object hooks are duplicated plumbing. They also drift from the real path. The tests should drive time through the one shared clock instead, with the same expectations as before.

At the moment each test builds `KZProgressDisplayRule` with a lambda that captures a local double. The test then assigns absolute values such as 100.69 or 0.69 to that double between calls to `step`. The assertions depend on elapsed time since `startSession`: nothing shows before 0.7 s, and after that refreshes are at least 0.1 s apart. The absolute origin of 100 or 0 carries no meaning of its own.

I am moving these tests onto `kztest::ScopedManualClock`, which takes over the shared clock for the length of the test. The rule is then built with no arguments, so it probably reads the shared clock by itself. A manual clock probably does not start at zero; the real-clock test now expects the real clock to be well past 1000 s. So I keep the test's intent as offsets from the moment the clock is made. A small `Timeline` helper records `origin` and, for `at(seconds)`, advances by `origin + seconds - now()`. The old literals then become offsets: 100.69 becomes 0.69, and so on. All offsets rise within each test, so `advance` never receives a negative step, and I should keep them that way.

The restore progress-rule test gets the same `at` lambda inline. The progress-core, save-job and screenshot tests lose `setClock` and `setTimeSource` and advance the shared clock instead. A test should pin down the same boundaries as before: 0.69 stays hidden, 0.7 shows and refreshes, 0.75 is suppressed, 0.85 refreshes, and a job that ends early terminates without showing.